The test page server cannot tell a test when requests arrived, only how many came in. That leaves no way to check that a client spaces its requests properly, for example the pacing between raw fetches to a lookup service. Tests need the arrival time of each request, relative to when the server started and in arrival order, exposed through the module interface. The server should also serve .xml files as XML rather than HTML, because some lookup replies are XML.

Right now Impl::Handle bumps an atomic `requests` counter and RequestCount returns it, so a test sees only totals. ContentTypeFor maps txt and css suffixes and falls back to text/html for everything else, so an XML fixture would go out labelled as HTML. The loader is gaining a raw-fetch path with its own spacing and loopback pacing, and a test for that pacing needs timestamps, which a bare count cannot give.

I'll keep a steady_clock time point `started` in Impl and set it in Start. Start also clears the arrival list, so a restarted server reports from zero. Handle appends the elapsed milliseconds to a QList<qint64>. The list is guarded by the existing `mutex` rather than a new lock, because this one already exists and is probably held only briefly elsewhere. Handle runs on httplib's worker threads, so the append must be locked. ArrivalMs locks the same mutex and returns a copy, so callers never see the list half-updated. I record the time at the top of Handle, next to the counter, so requests that end up dropped are timed too. Using steady_clock keeps wall-clock jumps out of the intervals.

The public PageServer header, the ModulePageServer virtual interface, the module's Server wrapper and the forwarding PageServer (which returns an empty list when no server exists) all need the new accessor. Adding the "xml" → "text/xml" suffix case is a one-line change. A test should check that the gaps between successive ArrivalMs values meet the client's spacing, that the count matches RequestCount, and that the list starts empty after a restart.